When a scale drag ends on a factor the scale command refuses, such as one computed from a non-finite pointer position, the model should go back to how it was before the drag, and the history should get no entry for it. An empty step that undoes nothing confuses users and wastes an undo press.

During a scale drag the gizmo applies the scale live. On release it records one scale command, which the existing scale test then undoes. If the last pointer position gives a factor the command refuses, for example an infinite y coordinate, I expect the model to end at its starting matrix. The release should then push no command. Today that path probably still records a step, or leaves the earlier live scale in place. I need to check how the gizmo's drag and endDrag hand the factor to the command, and make a refused factor restore the starting transform instead of keeping the last accepted one. I also need to check that endDrag then skips recording when nothing changed.

The test in ModelManipulationGl should cover this. It presses on a point of the model and first drags 50 pixels so a real scale is in progress. It then drags to an infinite y. The matrix should be back within 1e-4 of the start both before and after endDrag, and canUndo should be false. That checks both the live state and the history. The new include of limits is for the infinity.